The settings description is built from a hand-written list of fields, so it can drift from the settings file, the dialog and the Python bindings. It should list exactly the stored settings with their proper units and choice labels. Computed values like the step belong only in the grid summary.

Right now DescribeSettings streams each field by hand. It has its own SpectrumTypeText name table and prints Step as if it were a stored setting, even though Step is computed. MaxAccuracy and SpectrumDim carry no unit. Every consumer keeps a private copy of the field list: the description, WithValues in the Python layer, and the dialog's named edits. Adding or renaming a setting means touching all of them. I want a single setting table, where each definition carries its key, type, unit and choices. The description then loops over SettingTable() and uses the shared SettingText and ChoiceNamed helpers. Numeric choices get a label such as "1 (Probability)", and the unit is appended only when it is non-empty. Step leaves the per-field list and stays in the Grid line.

This test needs to pin down the new output. It should expect "2,5 grade" and "4001 points", expect no Step line, keep the comma decimal format, and build Settings with LineMeasure::Probability instead of a bare 1. The dialog tests also have to move to EditOf/ChoiceOf lookups.